When a level starts, its banner (the "Level N" number and the level title in a panel) always appears at the same place near the top of the screen. If the ball happens to be in that part of the view, the banner covers it, and the player can't see the ball right at the moment play begins. The banner should move out of the way to a lower position while the ball is behind its usual spot, and stay where it is today otherwise.

Right now DrawBanner places everything from the fixed constant BannerTop (-190 in ScreenOrtho units). The panel is drawn at that top, and the number and title are positioned relative to it. Nothing checks where the ball is. The hint bar already avoids the ball: the hints test moves the hint to the top while the ball is in the bottom bar. I can reuse BallInBand, which answers whether the ball sits inside a vertical band of the view given as fractions from top to bottom, instead of writing a second overlap test.

I'll add a small helper that turns the banner's screen rectangle into such a band. ScreenOrthoHalfHeight gives the half-height. A y in ortho units maps to (half + y) / (2 * half). I'll widen the rectangle by a frame margin of 12 so that the panel's border counts as part of the banner, and include BannerHeight for the bottom edge. If the ball is in that band, the banner uses a low top of 150, otherwise BannerTop. DrawBanner then takes this one value for the panel and both text lines, so the layout inside the banner stays the same. A simpler idea would be to flip the banner the way the hint flips. But the hint's alternative is the top bar, and the banner already sits near the top, so moving it down is what makes sense. I don't check whether the ball also overlaps the low position. A ball is unlikely to fill both bands at once, and I'm accepting that case.

The test should pin down that BallInBand reports a band around the ball's centre as containing it and a band well above as not. With the ball at camY and a view height of 12, a 0.45 to 0.55 band is true and 0.2 to 0.4 is false. I'll add that to the existing hints test.